When a document check or a build error points at the author's document, it can only give a line, because the field reader keeps only the line of the field it last read. Checks need to name the exact column and field span that is wrong, so authors can find the mistake in long lines.

The field reader, lettore_campi, now tracks pos_ and riga_corrente_ and exposes only riga(), the line of the last field. inizia_campo skips leading blanks before each field, so the field's real start is the position right after that loop. leggi_numero stops at a blank or text delimiter and then skips trailing blanks. leggi_testo stops before the delimiter it consumes. I record inizio_campo_ once the blanks are skipped, and fine_campo_ before the trailing blanks and before consuma_delimitatore. A caller can then turn the span into a column and underline the field. I keep these as plain offsets and add read-only accessors for pos_ and the text. I do not compute columns inside the reader, because the checker can derive them from testo() and the offsets, and it may need to look ahead from posizione().

The edge cases are the two kinds of text. For a quoted text, the end should land on the closing quote. That depends on where the quoted branch of leggi_testo leaves pos_, which I still need to confirm. For an unquoted text, the end falls before the delimiter. Both offsets stay 0 before the first read. Tests should cover several things: a number padded with blanks, where the span excludes the blanks on both sides; a quoted text; an empty field; and the second field on a line, to check that the offsets are absolute in the document rather than relative to the line. The merging code in the compile driver will use these offsets for its colonna field.